When the serial port closes in the middle of a CAN bit-rate change, the user today sees only "Serial Port Closed Unexpectedly !". Nothing says whether the nodes were already told the new rate, the rate box may not show the rate they now run at, and nodes that refused or went silent are never named. After such a close, a second message should appear beside the port's. It should say whether the nodes were told the new rate, and name the nodes lost so far. The rate box should show the rate the nodes were told. Without this, the user cannot tell what rate to reopen the port at.

Right now, handleOpenResult reacts to a lost port by clearing the device and register info, resetting the open button, and showing the port's box. A bit-rate change that is running at that moment just stops. The page test bitRateChangeStopsWhenThePortCloses expects exactly one box, with the comment that "the change names no node". The change's own reporting lives in reportBaudChange. That function builds the list of refused and unheard nodes, calls finishBaudChange, and opens its box. I can't reuse it as is. It would end the change and open its box first, and its wording assumes the walk finished and every node was told the target rate.

So I'm splitting the text out into baudChangeLossText, and reportBaudChange will only finish the change and show that text. A new endBaudChangeCutShort, called in handleOpenResult before clearDevAndRegInfo, will decide whether the nodes were told. They count as told if we were already waiting for them to return. They also count as told if m_baudStep is past the step that writes at the listed rate, which is 2 times the index of the current rate in m_baudCandidates, plus 1. If they were told, the rate box moves to the new rate. If not, it keeps the old one and the text says the nodes still run at it. The second box opens after the port's box, so the port's message comes first.

There is one edge case in the loss text. Until the walk ends, a node that refused is still in m_baudAwaited. If I don't skip it, it gets listed twice, once as refused and once as "not heard". So the not-heard lines leave out any node that is in m_baudRefusals. If no change is running, endBaudChangeCutShort returns an empty string and no extra box appears.

The bus test needs the port to be lost at a precise moment: just after the page sets the adapter to the last rate in the row's expected sequence. I'll connect to tqformalpagecontrol's signalOpenOrClosePortF. When it opens at adapter.back(), I'll queue a kRespOpenResult carrying kOpenPortLost through doProcessRecvTQPack. The delivery has to be queued so that the step that set the rate finishes first. The test tells a lost-port row apart by "did not finish" in its expected box text.

I want three rows. "Port lost at 250K" is lost before the write at 500K, so the box says the nodes still run at 500K and names all three nodes as not heard. "Port lost at 800K" comes after they were told 1000K, so the rate box shows 1000K. The third row is told, with node 17 refused, so 0x11 appears only once, as refused. Each row should check the pair of box texts, the text in comboBox_baud, and that btn_set_baud is enabled again. The test then returns early, since the rest of the test assumes the nodes come back. The page test also needs updating. It should keep the port's box first and accept a second box that ends with node 0x10 not heard.